Entering and leaving a block walk in the interpreter core is hot, and each one does too much bookkeeping. Every walk pushes its buffer onto a global pinned list and pops it again, and releases its plan one at a time on exit and on re-checks. This makes ordinary block evaluation slower than it needs to be. I want walks to start and end with little work. Plans must still be freed once nothing uses them. A buffer that a walk is still going over must stay intact through collection, even after the block's buffer has been replaced.

Today `push_walk` does several things besides filling the record. It bumps the buffer's `pins`, pushes the buffer onto `memory::pinned`, and takes a plan through `take_plan`. `pop_walk` mirrors all of it: it decrements `pins`, pops `memory::pinned`, and calls `release(w->plan)`. The plan re-check in `unwind_records` also releases the old plan before taking a new one. So every walk, however short, touches a global stack and a per-plan release. That is the cost I want gone from the hot path.

For plans, I'll stop releasing them per walk and reclaim them in bulk. The plan side probably already keeps a `dropped_plans` list, an `in_use` flag and `free_unused_plans`; that still needs a look where the plan cache lives. The rule is that any plan referenced by a live walk or paren record must be flagged in use before the free runs. A new sweep walks the records from `records + 1` to `top`, flags those plans, then frees the rest. It runs from the collector marker. `run_here` also calls `free_unused_plans` directly when `top == records` and something was dropped. At that point no walks are outstanding, so nothing needs flagging. Gating on the empty stack means nested runs never free a plan an outer walk still holds. I'll keep the `pins` count, since other code probably relies on it.

Dropping `memory::pinned` leaves a gap. It probably kept the contents of a walk's buffer alive. In the normal case the record's `code` cell already refers to that buffer through `code.w2`, and `mark_values` over the record covers it. The gap appears when the block's buffer gets replaced while the walk continues over the old one. Then `r->buffer` differs from `memory::buffer_of(r->code.w2)`, so the marker must also mark `head_cell()` through `tail_cell()` of `r->buffer`. Only walk and paren records carry a meaningful buffer, so both the extra marking and the plan flagging check the kind. I'll extend the field comment to say this.

I'll mark `push_record`, `push_walk` and `pop_walk` always-inline, since they are now small enough to live in the dispatch loop. The exception path through `unwind_records` no longer releases anything, so plans dropped there wait for the next sweep or empty-stack free. That should be fine as long as the sweep runs.

Tests should cover these cases. A collection during a walk whose block buffer was swapped out must leave the old buffer's cells valid for the rest of the walk. A plan held by a live record must survive a collection triggered mid-walk. Plans must be freed after a top-level `run_here` returns. An exception thrown out of nested walks must leak no plans once the stack is empty again.